The ambient player tool only exercises ambient layers on their own. The app now plays music and ambience together on one shared audio stream, so the tool no longer reproduces what users actually hear. Problems that only show up when a music track and looping layers share the stream cannot be recreated outside the app, and neither can trouble caused by pausing and resuming everything several times in a row. I want the tool to take a music file with `--music` and play it alongside the layers. I also want a `--cycles C` option that pauses and resumes everything C times before normal playback.

Today `main` creates a default-constructed `AmbientEngine` and schedules `run`, a coroutine. `run` decodes every file and prints the format it gets from `engine.format()`. It then installs each file as a looping layer and arms the optional `--pause-at` and `--resume-at` timers through a `setAll` lambda. That lambda walks `engine.layerIds()` and toggles each layer. Nothing else shares the output, so the tool only tells me how the ambient engine behaves alone.

In the app, the environment now creates a single `MixStream` and hands it to the music engine. That engine is `FfmpegEngine` unless `DUSKHAVEN_AUDIO_ENGINE` selects Qt Multimedia. The ambient side has to mix into the same stream. So the tool should build the stream the same way: create a `shared_ptr<MixStream>` in `main` and pass it to `AmbientEngine`. When `--music` is given, also pass it to an `FfmpegEngine`. The format line then has to come from `engine.stream().format()` rather than from the engine itself. That follows the ambient engine's switch to an injected stream, which I still need to check against its header. I use `FfmpegEngine` directly and not the Qt Multimedia fallback, because the Qt player plays through a stream of its own and would test nothing about sharing.

The music engine gets the same `--volume` as the layers so both sit at comparable levels. It loads from `QUrl::fromLocalFile` on the absolute path, so a relative argument on the command line still works. `run` receives it as a raw pointer that may be null. `setAll` captures it and calls `play()` or `pause()` after toggling the layers, guarding every call on the pointer.

For the cycles, `run` now starts everything explicitly with `setAll(true)`. It then awaits a 250 ms `QTimer` 2×C times, which needs the QCoro timer include. After each wait it sets the state to `i % 2 == 1`, so even steps pause and odd steps resume. The sequence always ends playing. When C is zero the loop does nothing.

There are edge cases to keep straight. The `--pause-at` and `--resume-at` timers are armed only after the cycles finish, so their offsets count from then and not from launch. The usage text should mention this. A music file that fails to load should probably just report through the engine and leave the layers running. `play()` on the music engine may arrive before its decode thread has filled the ring, and that start-up behaviour is worth watching. I also need to check that `main` owns the `unique_ptr` and the stream for the whole `app.exec()`, because `run` keeps a raw pointer to the music engine. The usage line and the header comment need both new options.

A check should pin down a few things. The printed format should be the shared stream's format. With `--music` plus layers, both should be audible together at the given volume. After `--cycles 3`, everything should end up playing, with no stuck paused layer and no music left paused. Running without `--music` should behave exactly as before apart from the explicit start. I will run it by hand against the null sink as the player bench does, listening and recording for dropouts after the rapid toggling.